FormatFloat should print decimals the way users typed them and the way the program's reports have always shown them. That means rounding on the value's first fifteen significant digits, not on the binary double. Today a value such as 0.1 + 0.2, or an amount of cents stored as k / 100, can land on the wrong side of a rounding halfway point. Halves should round away from zero. Digits past the fifteenth should print as zeros, and tiny values should print as zeros without a minus sign. A report formats a number for every printed cell, so this must stay cheap and must not depend on the locale.

The number path collects a value's decimal digits into a Digits struct holding QString integer and fraction parts. It rounds by adding one unit in the last place through incrementLastPlace, which walks the QString from the right. I still need to check how the current code reaches those digits. Whatever it does, the cases that matter are clear. A double like 0.1 + 0.2 or 1234.5678 has a binary expansion sitting just above or below the decimal the user meant. Rounding that expansion at the requested place can disagree with rounding the decimal the user typed. Cents stored as double(k) / 100 are the common case: 1,15 must print as typed even when the double is 1.14999999….

The rule I want is that the value first becomes its fifteen significant digits, correctly rounded. Every later rounding to the mask's places works on those decimal digits, with halves going away from zero. Fifteen digits is enough because a double can tell any two fifteen-digit decimals apart. So the shortest round-tripping text from std::to_chars, when it has at most fifteen digits, already is the fifteen-digit rounding. That path is cheap and ignores the locale.

When the shortest form needs sixteen or seventeen digits, I can't just truncate it. I have to round to fifteen, and a value that ends exactly on a half has to round up. For that case I fall back to QString::number with 'e' and fourteen decimals, then pad the digit string to fifteen. Both outputs go through one scientific-notation reader that returns the digits and where the decimal point sits.

Since this runs once per printed cell, I'm moving Digits and the increment to std::string and plain chars. There's no reason to pay for QChar there.

The edge cases need care. For 1000000000000005.0 the fifteenth digit is followed by an exact 5, so it must print 1000000000000010, and its negative must print -1000000000000010. 100000000000000.5 with one place must print 100000000000001,0. 123456789012345678.0 keeps fifteen real digits and then zeros, and 1e20 with "#,##0" must group those zeros correctly. Values far below the places asked for, down to 4.9e-324, must give "0,00", and -1e-300 must not keep its sign once it prints as zero. 0.004999999999999999 rounds at fifteen digits to 0.005 and then to "0,01". 0.0049999999999 has only eleven digits and stays "0,00".

The tests should pin all of those down. They should also sweep k / 100 for k in a few ranges and check the sign: near zero, around the thousands, in the millions, and near 900719925474000 where the doubles get coarse.

Because masks are parsed once and then kept, a test should cycle through more distinct masks than are kept parsed, several rounds in a row. Each mask must still give its own layout: literals, quoted text, grouping, a percent suffix, and sections for negative and zero. An empty positive section should give an empty string. On the date side, while I'm in this file, I want coverage I'm missing. A year 5 date should give "0005 05 05" for "yyyy yy y". "ddd mmm" should give the locale's short day and month names. Seven milliseconds should give "007" under "zzz" and "7" under "z".